There's no way today to know how much space the animated figure takes up in its current pose. The only bound is the whole mesh's box, which ignores how the joints place and scale each part. Callers need a tight, posed bounding box, for example to frame or cull the figure. They also need to draw the pose they measured without computing it twice.

Right now `body::draw(const Mesh&)` calls `pose()` itself and throws the parts away once it's done. So a caller that wants the figure's extent would have to redo the pose. The only geometry it has is the mesh's overall bbox, and that is in object space, before `draw_part` applies `figure_scale` with y turned over and each `PartPlacement`'s translation and scale. I'll overload `draw` to take an already computed parts vector, and keep the old one as a thin wrapper over `pose()`. Then a static `posed_box` can take each placed part's object box, move it through the same matrix `draw_part` builds, and merge the results. Parts with no placement from `find_part` are skipped, and an empty parts list gives an empty `Box`.

That matrix has to be shared in one place, a private `part_matrix`, so the box and the drawing can't drift apart. It needs `scale_matrix` in the matrix code and per-object boxes on `Mesh`. Tests should pin down object boxes, including empty and out-of-range objects, and a posed box matching what gets drawn.